Clients that send a JSON body larger than 8 KiB with a form content type are refused by the API server. This is what `curl -d` does: it labels the body application/x-www-form-urlencoded. A PUT to a source with a 10,000-character value fails instead of being accepted. The API reads every body as JSON whatever its declared type, so the Content-Type a client sends should make no difference. The same large PUT should succeed over plain and TLS connections, and the server should echo the value back, just as it does for a body sent with a JSON type.

The connection stream feeds httplib the request line and headers one line at a time, and it looks at each line first. Any header that IsRangeHeader recognises is skipped by looping on ReadLine, because the API always answers whole. A NUL byte marks the head malformed. Every other header, Content-Type included, reaches httplib untouched. When a body comes labelled application/x-www-form-urlencoded, httplib parses it as a form and refuses it past 8 KiB. That happens before our handler ever sees the body, so a large JSON payload sent with `curl -d` fails.

The API never reads Content-Type, so the simplest fix is to keep httplib from seeing it, in exactly the way Range is kept away already. I will generalise the predicate into IsIgnoredHeader, which checks the field name, case-insensitively and with trailing blanks trimmed, against a short list holding "range" and "content-type". The skip loop in the head reader then calls the new predicate. I could instead rewrite the type to application/json, or raise httplib's form limit, but rewriting means editing the line and raising the limit would need a knob this release may not expose. Dropping the header reuses a path that is already proven. It also keeps httplib from doing form or multipart handling we never want.

Some edge cases need care. A line without a colon is never ignored, so the request line and the blank line that ends the head pass through. A name with whitespace before the colon still matches, because only trailing spaces and tabs are trimmed. The name must equal "content-type" exactly, so a similarly prefixed name like Content-Type-Foo is not dropped. I am assuming nothing in the handlers depends on req.get_header_value("Content-Type"); that still needs a check, because after this change it will read as empty. The comment at the top lists the httplib behaviours we rely on, and it should now name form parsing and its 8 KiB refusal so that this is rechecked on an upgrade. The class comment should mention both dropped headers too.

A test should PUT a body well over 8 KiB, such as a value of 10,000 characters, with the form type that `curl -d` uses. It should expect status 200 and find the value in the reply. Running that test over TLS also covers the case where a body arrives in one record that is larger than a single read.